Closing the main window while a firmware upload runs does not behave like Cancel. A close request just breaks the upload off and tells the installer nothing, even though the panel is left waiting in its boot loader. A click on the window's close box may not work at all during the upload. Closing should ask the same question Cancel asks. "Прервать" should stop before the next block, say once that the panel waits in its boot loader, and then close the window. "Продолжить" should keep the upload going and the window open. During the final check nothing should be asked; the window should close once the result has been told.

Today the firmware menu tests treat a close during the upload as a silent break. The existing test that closes the window at block 3 expects the panel to get a proper "CABLE DISCONNECT" and no upload-success message. Once the offers are dropped, it also expects nothing beyond the questions, and its comment says "nothing told to a closing window". So the installer who closes mid-upload is never told that the panel is stuck in its boot loader, and he has no chance to change his mind. That is the behaviour I want to replace, and the tests are where I pin the new one down.

The fix belongs in the product code. The progress form's Cancel path becomes a general AskToStop that returns whether a question is open or asked, guarded by CanStop (engine running, no cancel requested yet, Cancel button enabled), and it emits StopAnswered. TMainForm's closeEvent then ignores the close and asks through that path while the upload runs. The UploadEnded handler disconnects and then calls close() when CloseAfterUpload is set, so the window goes only after the end has been told. I prefer reusing Cancel's question over a second dialog: one wording, one place that cancels the engine, and the window-modal open() already lets the upload go on while he decides. During the final check Cancel is disabled, so CanStop is false and nothing is asked. The close is just deferred until the result message.

For the tests I need to answer that question from outside. The box is a child of the progress form, opened without a nested loop, so I can find it by object name "CancelWarning" under FirmwareActions().ProgressForm(). I'll check that the form actually sets that name. A small helper returns the box's text, or an empty string when none is open, and clicks Yes or No. The empty result is what lets the final-check case assert that nothing was asked.

The existing close test changes. After w->close() it answers "Прервать", asserts the question starts with "Прервать обновление прошивки?", and expects exactly one box besides the questions: an Error that contains kRecovery. The lost-line branch stays as it is.

A new test covers the real close box, using the CloseBox helper from close_box.h, whose press() reports whether the click got through. It runs three cases against a fresh emulated panel with 15 ms block writes and a 100 ms final check. In the stop case the question is asked at block 3 and the window closes. Exactly three "+W" commands reach the panel, because the block under way finishes and the next is not begun. No "+EE" is sent, the panel is still in its boot loader, and the last message starts with "Обновление прервано перед блоком 4 из 20" and contains kRecovery. In the go-on case the question is asked and the window stays. All 20 blocks are written, the final check passes, the message starts with "Прошивка записана", and the state ends disconnected. In the final-check case nothing is asked and the window closes after that same success message. Every case expects the port inactive, a proper cable disconnect, and the end told exactly once.

The edge cases I want to cover: a close repeated while the question is already open should not stack a second box, which is why AskToStop returns true when fWarning exists. A "Yes" that arrives after the engine has already stopped must not cancel anything. The wait condition allows for either outcome, a hidden window or a disconnected state with the engine no longer running, and uses a generous timeout.